Tests that need a window with their own window procedure each repeat the same boilerplate: register a class, create the window, and remember to track it for cleanup. This is duplicated across test files and easy to get wrong. Tests should get such a window in one line and have it cleaned up automatically.

Right now NestedModalLoopKeepsDispatchingTimersAndPostedMessages fills a WNDCLASSA by hand with ModalProc and the "ModalTestWindow" class name, then calls RegisterClassA and CreateWindowExA with a 10 by 10 size. Last, it pushes the handle onto created_ so the fixture destroys it. The timer test ATimerIsDueAgainAPeriodAfterItsCallbackEnded does the same thing with WorkingWindowProc. If someone forgets the push onto created_, the window leaks across tests. So I am adding a fixture helper, MakeWithProc(proc, className), next to Make, so the class setup and the cleanup registration live in one place.

One edge case is that RegisterClassA fails on the second and later runs because the class already exists. The return value is ignored, so this is harmless, and I note that in a comment. The existing Make(0) path stays as it is. A test should still pin down that the modal loop keeps dispatching timers and posted messages to both windows.